The storage sources are laid out unevenly. Some one-statement functions and empty constructors span four lines, and some wrapped expressions break in odd places. We want a single, consistent formatting style across the store code, with no change in behaviour, so that reviews and diffs stay readable.

Right now ColourRows::has and ColourRows::mark each take a brace block across four lines just to return one expression. The sibling files have the same pattern in their trivial constructors and helpers, and a few wrapped boolean and initializer expressions are split by hand in inconsistent ways. This reads like a formatter setting that allows short functions on a single line and uses a wider column limit than the code was last written to. It probably calls for running the project's formatter over every store file, not hand-editing one. Doing it file by file would leave mixed styles behind.

The change is purely about layout. The bodies keep the same calls, so has still delegates to m_core.hasKey with tag::ID and col::ID, and mark still short-circuits on find before markDeleted. Longer functions keep their block form. No tests are needed beyond checking that the build compiles and the existing suite passes unchanged. I should confirm the formatter config is committed so the style stays stable.